Prominent buttons take their text colour from the desktop's accent-text role, which can look off next to native default buttons. Disabled buttons fall back to a generic grey that can become unreadable. Primary buttons should show white text on an accent dark enough to read well, as desktop themes draw their default button. Disabled buttons and symbols should still say what they would do.

Today the theme header offers readableOn, which moves a text colour until it reads on given backgrounds, and inkOn for ink over fills. Nothing works the other way round, where the text is fixed and the fill behind it has to give way. A prominent button wants exactly that case: fixed white text on the desktop's accent, which may be too light for 4.5:1. So I am adding Theme::fillUnder. It blends black over the wanted colour, or white if the text is dark, using the contrast of the text against black and white to pick. It steps the share from zero upward and stops at the first step that reaches minimumRatio. If no step reaches the ratio, it returns the pure target.

Because the search starts at step zero, an accent that already passes comes back unchanged. CapsuleButton::look then uses fillUnder for the prominent kind. It also fades disabled looks but keeps their text at 3:1 against the fill over both Base and Window. A test should check, for the light, dark and high-contrast palettes, that primary text is white and reaches textContrast, and that disabled text of every kind reaches 3.0 on both surfaces.